The safe-bass high-pass in the stereo chain's SSE path runs its feedback one sample at a time, so every frame waits on the previous output and this filter limits throughput. The vector path should run it faster. The result must stay within a negligible rounding difference of the scalar filter.

Right now SafeBassFilter::setCoefficients only stores b0, b1, b2, a1 and a2, widened to double from the framework's float values. The vector path does the feed-forward sums on four frames at once, but the feedback is still one serial multiply-add chain per sample. I want to unroll the recurrence four samples ahead so all four outputs depend only on y[-1] and y[-2]. For that, the filter has to precompute the first three taps of the feedback impulse response, h1 to h3, and the weights q[k] and p[k] of the two previous outputs in each of the next four outputs. I do this in setCoefficients, once per coefficient change, rather than in the VectorFilter constructor on every run. I build the weights by iterating the recurrence itself, starting from y[-1]=1 and y[-2]=0 for q and the reverse for p, rather than writing closed forms, which are easy to get wrong.

The scalar step stays as it is. The vector path now groups the double sums differently, so it no longer matches the scalar path bit for bit, and the class comment has to say this. A test should feed the same input through both paths and check that they agree to well within 1e-12 relative to the signal. It should also check q and p against a direct run of the recurrence, including coefficients close to instability.